The client socket misbehaves when an attempt is given up, restarted, or the object is destroyed while a lookup or connection is still in flight. Late results from an abandoned attempt can still fire OnConnect, OnDisconnect or OnError. Freeing the socket while it is emitting a signal can crash. Handlers should see exactly one coherent sequence of events per attempt, and none after deactivation or destruction.

Right now the class owns its QTcpSocket through a unique_ptr and tracks state with only m_active and m_lookupId. When closeQuietly resets the pointer from inside a handler that the socket itself triggered, the socket gets destroyed mid-emit. Nothing marks a host lookup or connect as belonging to an attempt that was cancelled, so its late result still reaches the handlers. Also, Host and Port are read live, so changing them during an attempt could mix values.

I'll hold a raw pointer that discardSocket releases with a deferred delete. I'll add m_pending for the window between starting and finishing an attempt, and an m_generation counter that is bumped at every start and end. Callbacks compare the generation they captured and drop anything stale. That is simpler and more robust than trying to disconnect every signal in time. A failed lookup goes through lookupFailed. The attempt uses the m_host and m_port captured when it starts. Tests should cover cancelling a pending attempt, no events after destruction, refused and failed lookups, errors that happen right at start, deactivating an inactive socket doing nothing, and handler exceptions reaching the exception display.